When a MIDI song has more order-dependent messages before a seek target than the seek replays, every system exclusive message that comes before the kept ones is dropped. Some of those set up parts of the song, such as a GS message that makes a channel a drum part, or a reset. After such a seek, a drum channel plays as a melodic instrument and moves with transposition. Seeking on a dense song should keep the latest of these system exclusive messages, within a bounded amount, so playback after the seek sounds the same as playing through.

Today chase() walks back from the seek target and collects messages to replay, up to kChaseCapacity order-dependent ones. Once the list is full, it still keeps the last value of each controller, program, pressure and bend per channel, plus the bank selects before a kept program. That extra room is bounded by kChaseLatestOnly. System exclusive messages are the exception. In the default case, keep is `event.status == 0xF0 && !full`, so past the cap a sysex is always thrown away. That is why a GS rhythm-part message at the start of a long song, ahead of tens of thousands of data entry messages, is lost.

Sysex can't be reduced to "last value per controller" the way the other message kinds can. I can't dedupe them by meaning without parsing vendor formats. So I'll keep the latest sysex past the cap, under a separate limit, kChaseLateSysex, set to 256, with a counter m_lateSysexKept in the header. Because chase walks backwards, "latest" falls out naturally: the first 256 sysex it meets past the cap are the ones nearest the target. The counter has to be reset in restartAt with the other per-seek state, or a second seek would start with the budget already spent. The reserve in the constructor also has to grow by the new bound so the list never reallocates on the render path.

The existing dense-song test should get a GS sysex making part 5 (channel 4) a rhythm part, followed by a program on that channel, and the final note should move to channel 4. After seeking near the end, the note has to be heard. Rendering once untransposed and once transposed by an octave should give nearly the same audio, which shows the channel is still treated as a drum part after the seek.